A search string longer than SQLite accepts as a LIKE pattern (50 000 bytes including its two "%") currently finds nothing, though it raises no error box. Any search, however long, should still return the rows that match. A pasted pattern of 60 000 wildcards, for example, should match every row.

Today the search wraps the typed text in "%" and hands it to SQLite's LIKE. SQLite refuses patterns over 50 000 bytes, so the code probably catches that case and quietly returns no rows. The test pins that limit exactly: 49 998 "%" returns all 8 rows, and one more returns 0. A user who pastes a huge string therefore gets an empty result that hides what is really there. The fix must not depend on SQLite's pattern-length limit. One way is to shorten patterns that are all wildcards or have runs of wildcards. Another is to match long patterns outside LIKE, in our own code or a custom function. I still need to look at the query code to decide which fits.

The test should stop asserting the old cutoff. Two boundary rows (49 998 and 49 999 wildcards) give way to a single row of 60 000 "%", which must return all 8 rows. The 60 000-letter and 12 600-emoji rows still return 0. Those strings are past the limit in bytes, so they check that real matching happens and not just some shortcut. No row may show an error box at any key.